When the app closes its connections first and exits, those connections stay in TIME_WAIT on its port for about a minute. If it is started again during that window, the port choice sees the previous port as taken and moves on to another port in the 8081–8091 range, or fails if none is free. The port should count as free as long as nothing is actually listening on it, so that a quick restart keeps the same port.

From the existing tests, ProbePort appears to bind a socket to the port and close it again, reporting whether the bind succeeded. I suspect the probe socket does not set SO_REUSEADDR. On Linux, a plain bind is refused while TIME_WAIT entries remain on that local port, even when no socket is listening. That would explain why a restarted server sees its own previous port as busy. The probe's implementation still needs a look to confirm this.

My plan is to set SO_REUSEADDR on the probe socket before binding, matching the flag the server itself probably uses when it binds. I prefer this to probing by connecting to the port, because a connect probe would miss ports that are bound but not listening, and the existing tests with CPortHolder rely on those counting as held. With SO_REUSEADDR, a bind on Linux still fails when a socket is listening on the port. It also still fails when the existing bound socket was created without the flag. So held ports stay unavailable. Whether CPortHolder sets the flag needs checking, but either way its hold should still block the probe.

The test has to create a real TIME_WAIT entry. It avoids 8081–8091 and searches from 20400 up to a cap of 20600 for a loopback port it can bind with SO_REUSEADDR. It listens, connects a client, accepts, and closes the accepted side first, which puts the server end into TIME_WAIT. The client then reads until EOF so the close handshake has really happened before the client closes too. The test first asserts that the probe reports the port busy while the listener is still open. That guards against the fix making every port look free. It then closes the listener and asserts that the probe reports the port free.